When the path or mask typed into the file selection contains a character the program's code page cannot represent, the text is still turned into bytes and a file search is started. It then looks for a name that cannot exist. An unencodable name matches no file, so the search should simply end with nothing found instead of scanning on a mangled path or mask.

Today StartFileSearch hands PathText() and MaskText() straight to FScanThread->Setup. Both return std::string produced by PathBytes, which always yields bytes however the text encodes. PathBytes now converts through the program's code page and returns std::optional<std::string>, nullopt when a character has no byte form. So PathText and MaskText must return optional too, with the header updated to match. The caller has to decide what an empty result means. The lossy fallback that FileEntryPath keeps with value_or is wrong here, because an empty path or mask would start a real scan of the wrong thing.

If both values are present, I set up and start the scan exactly as before. If either is missing, no file can carry that name, so I call FScanThread->MarkFinished(), which is the same thing the other branch does. I still start FCheckFileSearchTimer and emit WorkflowStateChanged, so the UI settles the same way it does after any finished search. A test should type a path, and separately a mask, containing an unencodable character. It should then check that no scan starts, the search reports finished, and the list stays empty.